Every client-area query is slow today: reading a control's client rect, width, height or screen origin goes through virtual calls, and the screen origin recurses up the parent chain. Trackers ask for these for every control on every message. The client geometry should be cheap to read, and border insets must still be honoured.

Right now each border-bearing control computes its insets on every query. TCustomEdit and TCustomListBox override ClientInsets() to return a two-pixel sunken edge when FBorderStyle is bsSingle, and so does TCustomPanel. TWinControl overrides GetClientRect and GetClientOrigin to consult those insets. GetClientOrigin also recurses through each parent's virtual GetClientOrigin. That is a chain of virtual calls per control per message. Since the insets only change when the border style changes, I'd rather store them. I'll keep an FClientInsets rectangle on TControl, set it once in the constructors (two pixels each side, matching the default border) and update it in SetBorderStyle through a setter that invalidates and realigns. Then the client width, height and rect become non-virtual inline arithmetic. The origin becomes one loop over the parents, ending at the top-level window's stored screen origin.

The header for these classes then only needs the ClientInsets overrides dropped. Widths and heights must still clamp at zero when the insets exceed the size. The test's framed control sets its insets through the constructor now, and it should still find the client area starting inside the two-pixel frame.